The enum that picks one of the two overlay labels, OverlayLabel with kFirst and kSecond, is named for the label windows. The two-sided choice it expresses is now also needed where no label is involved. The comparison code is moving toward returning both overlays as a value, so "first" and "second" describe the side of the comparison more than a window. We want one neutral name for the first/second choice, used the same way across the main window's Label and SetLabelCaption interface and in all tests. This keeps the code and tests readable and consistent.

Today MainWindow::Label and SetLabelCaption take an OverlayLabel and map kFirst to kLabel1Number and anything else to kLabel2Number. The LabelCaptions interface that SetLabelCaption overrides probably uses the same enum. The comparison tests are also changing. ExpectOverlays no longer records label calls through RecordingLabels. It checks the Overlays value that CompareOverlays returns, whose first and second members are per side and not per window. Keeping a label-specific name for that first/second distinction would be misleading, so I rename the enum to Side and keep kFirst and kSecond. That way every call site only swaps the type name. I prefer this to keeping OverlayLabel as an alias. An alias would leave two names for one concept, and the tests would drift between them.

The mapping itself stays the same. kFirst still picks label 1, and every other value picks label 2. The renamed Label body happens to fit on one line now. Everything else is mechanical. The overlay test fixture's first() helper and each SetLabelCaption call in the cell, print-client, visible-drawing and wipe tests now use Side::kFirst. The window, caption and UTF-8 tests that read captions back through Label(...) change the same way. Some structured-binding loops over pairs of Side and expected caption get reflowed. The LabelCaptions declaration and any other implementers, such as a recording test double if one survives, still need a look so the override signatures match.

No behaviour changes, so the existing tests are the pin. The first label still gets the first overlay, both captions stay 10000 units long, empty boxes give spaces, and a new caption still wipes the old ink. If every test compiles against Side and passes as before, the rename is complete.